The single-instance guard is tied to a name under the runtime folder. Two starts that see different runtime folders can therefore both stay resident against the same database. I want at most one resident program per database, whichever runtime folder a start sees.

On POSIX, `SingleInstance::acquire(name)` builds `lockPath(name)` in the runtime folder. It opens that file with `O_CREAT | O_CLOEXEC` and keeps the descriptor for the life of the process, so the kernel releases the lock when the process ends. That makes the guard only as unique as the runtime folder. I need the same guard on an arbitrary path, placed beside the database: `Database::aliasPath()` plus a `-avisora.lock` suffix. So I move the body into `acquireFile(path)` and have `acquire` call it with `lockPath(name)`. The name-based behaviour and the socket used by `tellRunning` stay as they are. In main, a refused `acquireFile` returns 0 quietly, right after the application object is created.

On Windows I open the path with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`, and never close the handle, so it goes away with the process. I refuse only on `ERROR_SHARING_VIOLATION`. A folder that cannot be written or a missing directory should not stop the program from starting. The POSIX failure path probably needs the same lenient check.

The test helper gets `--file <path> [hold]`, with no `tell` in that mode. A test should show that a second process is refused while the holder runs and acquires once the holder is killed.